The file dialogs always open in the process's current directory, so users have to navigate back to their folder every time. They should reopen where the user last opened or saved a file of that kind. Tests need a way to check which folder each dialog was given.

The scripted test double, ScriptedDialogs, stands in for the real dialogs during tests. It hands out canned answers and records the save proposal, but it ignores the folder argument of openFileName and saveFileName. Until now that argument was always QDir::currentPath(), so there was nothing worth checking. WindowContext is about to pass a folder remembered per kind of file, falling back to the current path when nothing valid is stored. Tests then need to see which folder reached the dialog. I'll name the parameter and store it in lastOpenFolder or lastSaveFolder, next to how lastSaveProposal is kept.

The file answer queues keep their current behaviour: an empty list still means Cancel. The header needs the two new members. A test should first set a folder through an open or save, then check that the next dialog of the same kind receives that folder. It should also check that a folder which no longer exists falls back to the current path.